The HTTP client has tests for redirects, schemes and proxies, but nothing checks what happens when an HTTPS server presents a certificate that no trusted authority signed. We want a regression test that proves such a request fails outright. It should return no body and give an error message that names the certificate as the cause, so users and logs can tell why the download stopped. Without it, a later change to the client's TLS handling could quietly start accepting such servers and nobody would notice.

Every request in the existing tests goes through the loopback HTTP server. That server only speaks plain HTTP, so it cannot show how CHttpClient::Get behaves during a TLS handshake. I need a real TLS peer whose certificate is self-signed. The simplest peer is openssl itself: generate a throwaway key and certificate into a QTemporaryDir with `openssl req -x509`, then serve them with `openssl s_server -www`. I'll use the test-support child-process helper to run the generation with a timeout and to start and stop the long-running server. I give the certificate CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. That way the host name matches the URL, and the only thing wrong is that nothing trusts the issuer. The test then checks the trust decision and not a hostname mismatch.

s_server needs a port. I'll get a free one by letting a QTcpServer listen on LocalHost, reading serverPort(), and closing it before openssl binds. Something else could grab the port in between, but that window is small. Because s_server starts asynchronously, I'll poll with QTcpSocket: up to 100 attempts, each waiting 100 ms to connect and sleeping 50 ms after a failure. If it never comes up, the test fails on an assertion rather than producing a misleading client error. If openssl is missing from the machine, the generation assertion stops the test early, which is acceptable.

The test should pin down three things. The result is not ok. The body stays empty; -www would send a status page if the handshake were accepted, so an empty body means nothing got through. And result.error contains "certificate", compared case-insensitively, with the error streamed out on failure so a wrong message can be seen. Whether the client's error text actually mentions the certificate in this case still needs a look. If it doesn't, the client's error reporting has to change too. I stop the peer at the end.

The station updater's manifest-name checks are a separate tightening that goes alongside this. Nothing in this test depends on them.